One line in the rename test is too long. It is the range-for over the bad names in RefusesBadNamesAndExistingFilesLeavingBothAsTheyWere, and it runs past the column limit the project's formatting expects. I want it wrapped so the test file reads and formats consistently. The test's behaviour should stay exactly the same.

The test loops over a Strings list of names that fileops::RenameFile must refuse when renaming IMG_1.JPG. The list holds the empty string, ".", "..", a name with a slash, a parent-relative path, the existing IMG_2.JPG, and a three-byte string with an embedded NUL. The whole range-for header sits on one line, and that line is far longer than the surrounding code. This is purely a layout problem; the logic is fine.

I'll break the line after the colon and move the initializer list to its own indented line, so the loop header stays intact. I could reflow the list one entry per line or pull it out into a named variable. But the small break keeps the change minimal and leaves the SCOPED_TRACE and expectations untouched. I must keep std::string("a\0b", 3) exactly as it is, length argument included, or the embedded-NUL case quietly turns into "a". No new test is needed. The same names must still be checked, and the existing assertions already pin that down.